When someone changes the set point on the instrument's own front panel, the Measure window's set point field does not reliably show the new value the way the live readings do. It should follow the instrument in both sensor modes: temperature and resistance, each in its own format. It must not overwrite a value the user is halfway through typing. Typed values must still be written to the instrument when the field is left. Otherwise the window shows a stale set point, and the operator may act on a value the controller no longer holds.

The set point entry in the Measure window probably gets its value when the panel opens or after the user writes one. After that it does not track the instrument the way the other readings do. The set point lives in parameter 3 in temperature mode and parameter 4 in resistance mode. For the entry to follow it, the Measure window has to be a consumer of whichever of the two is current, so the document keeps polling it and passes new values on. When the sensor type changes, that registration has to move to the other parameter. The display format has to follow too: two decimals for temperature ("-3.00") and three for resistance ("33.250").

The naive fix pushes every polled value into the entry. That would wipe out what the user is typing, such as a half-entered "1". The other obvious option stops polling while the field is being edited, but that would also stall the other readings. What I want instead: polling carries on, the entry simply does not take the new set point while the user has focus in it and is editing, and the other readings keep updating. After Tab, the typed value is written as before and the instrument shows "+015.000".

Other things have to agree with this. The graph samples, the per-second log rows and the MQTT setpoint topic should all see an instrument-side change as well. That suggests the document's stored reading is the single source and each consumer reads from it, rather than the window keeping its own copy. I still need to check how the sampler and the publisher pick up parameter 3.

The test should run both modes in turn, switching sensor type and waiting until the window is no longer busy. For each mode it should check that the Measure window is registered as a consumer of the right parameter, and that a simulator "set 7 <param>" value appears in the entry in the right format. It then types into the focused entry, changes the value at the instrument again, and checks that the typed text stays while kTeCurrent keeps advancing. Finally it releases the simulator's hold, finishes typing, tabs away, and checks that the instrument holds +015.000.